The corrections grid squeezes every row's errors and warnings into one narrow "Messages" column, joined on a single line and cut off, with the full text only in a tooltip. Errors and warnings look the same. Instead, each message should sit on its own line directly under the row's cells, errors first in red and then warnings in orange, readable whole without hovering. Cells should look like text fields, with the row number beside them. A row someone is typing in must not vanish from a filtered view mid-edit, and large sheets must stay responsive.

Today the grid model has a messagesColumn that joins a row's errors and warnings with two spaces for display and with newlines for the tooltip. The view gives that column a fixed 320-pixel width and turns word wrap off, so long or multiple messages are elided. Row numbers come from the vertical header, fixed at 85 pixels wide. KeystrokeDelegate commits on every textEdited, and HeaderLineModel, a QIdentityProxyModel, caps rowCount at one so the pinned line shows only the header row. Nothing marks the difference between an error and a warning.

I want each row to be a block: a line of field-like cells with the number centred in a row-number column, then one line per message. Widening the messages column or letting it wrap still ties the message width to one column. Instead I paint the messages in the table's own paintEvent across the whole row block, made at least as wide as the viewport. Only rows in the repaint rect get painted, so a 20,000-row sheet costs just the visible rows. I start at row 1, because row 0 is the header and is hidden in the body table. When rowAt of the bottom edge returns -1, I paint through the last row, and I skip hidden rows and rows with no messages. The row height follows the message count. A small geometry object holds the field height from a QLineEdit size hint and the caption font height, and it gives the row height, the cell line, the inset field and each message's rect. Both the delegate and the table share it so the open editor, the painted field and the messages line up. I hide the vertical header, turn off the grid lines, and switch selection off, since a selection highlight would cover the messages.

The delegate paints each cell but the row number as a PE_PanelLineEdit frame with elided text, using the model's foreground colour if it gives one. updateEditorGeometry puts the editor on the same field rect, with its frame on so it matches the painted fields. Getting the style from the widget or from QApplication means including QApplication instead of QGuiApplication, and the clipboard call changes to match.

Typing can clear a row's error, and under an errors-only filter the shown rows then change. The model would reset and destroy the open editor. So the rows' delegate asks the flow to hold the edited row when it creates an editor and releases it in destroyEditor. It records the sheet row rather than the model row, because rows above may be inserted or removed while the editor is open. The model then moves rows with inserts and removes instead of resetting. An identity proxy that caps the count would mis-forward those signals, so the header line becomes a QSortFilterProxyModel that accepts only source row 0, with dynamic filtering off so it doesn't refilter on every keystroke. The header view gets its own delegate that holds nothing, since its row never leaves.

Row heights must be refitted after every review refresh and after the columns are laid out, and only while the corrections step is showing. I disable updates on the vertical header during the loop so each resizeSection is cheap, then update the viewport once. The empty-state label's left margin moves in by half the field spacing to line up with the fields.

A test should check several things. For a row with an error and a warning compared with a row with only a warning, the height difference should equal one message step. The first message should start below the open editor, and the second below the first, still inside the row. Each message rect should be wide enough for its caption-font text. In a grab of the viewport, the error line should be drawn in red with no orange, and the warning line in orange with no red. I expose messageRect on the grid so the test can find these lines.